On the simulated box, setting the device clock from the PC can silently go missing when the clock dialog's poll timer fires right after a setting. The log can also record a setting the box never took. Both should hold: every "set to PC time" must reach the box one second ahead, and the log must list exactly the settings that arrived.

Separately, the simulated wireless box starts with its radio off and non-factory values, and reports password 00000. A fresh box, and one after a factory reset, should hold the same factory state the wireless dialog shows.

Today a clock setting goes out through a payload path in the link layer. SendWithPayload writes the payload into the shared mainReport_ under reportMutex_, then calls Send with the command. Nothing ties the payload and command to the one report that leaves the link. So when the dialog's timer queues a clock query right behind a setting, the query can probably replace the pending command before it goes out, and the setting is lost. The clock side then logs the setting anyway, because it does not know whether the box received it.

One fix would be to hold the lock longer, or to pause the poll while a setting is in flight. That only narrows the window, and the caller still learns nothing. Instead I want each command queued together with its own payload, and a box command to wait until it has been handed over. HardCommand's box commands can then return 2 when the report went out and 0 when it was dropped or never sent. The clock can log only on 2, and never while the setting is still being sent. The device-level tests cover that rule for both sync and by-hand settings.

For this file, I want a test that stresses the race end to end against the simulated box. It opens the clock dialog through DeviceClockCommand, answering the entry's question and then one question per setting. It does twenty syncs, at PC times 2030-01-02 03:04:00 through :19. After each sync it calls Tick twice, which stands for a clock request right behind the setting and then the fetch. It then checks three things:
- all twenty kClockSet reports arrived in order, and the seconds byte at payload index 8 is i + 1, one second ahead;
- the log file holds exactly twenty "=Set to PC TIME:" entries;
- at least half as many kClockQuery reports as settings reached the box, so the poll really did run between the settings rather than being starved.

I keep that last bound loose, since how many queries the link sends is a matter of timing.

The wireless part is about the simulated box's starting state. It should start in factory state with a working radio. The opening message of the existing button test then becomes "读取无线参数成功!" instead of the fault message. The factory-reset test needs to say more than "a command was sent", so I rename it. It records what the dialog shows at opening, then changes the device id and rate, writes all, and resets. It records what the dialog shows after the reset, then reads the box again and compares.

One edge case is the password. The dialog keeps the password it last read and shows none, while the box holds the factory one. So before comparing, I set the shown-after-reset password to PasswordBytes(kFactoryPairingPassword). The read-back must equal the dialog's view after the reset, and the opening view must equal it too. That proves a new box starts where a reset leaves it.

The password read at the end should report "读取密码成功！当前密码为:出厂特定密码！" rather than 00000, so the simulator must hold the factory password and answer it in the way the dialog recognises. I still need to check that the simulator's default wireless settings match the dialog's factory values exactly, including the channel.